The table viewer test that checks the CSV and ICS exports spreads its expected CSV text and one ICS assertion over more lines than needed, which makes the file harder to scan. This is part of a wider tidy-up of the test suite. The layout should be more compact, and every check should verify exactly what it verifies now.

Right now the expected CSV content is written as three adjacent string literals, one per row: the header, the HI row and the LO row. Each ends in \r\n. The ICS check for the DTSTART/DTEND/SUMMARY/LOCATION/GEO block puts its comparison against std::string::npos and the streamed ics context on separate lines. Nothing is wrong with what these assertions test. The layout is just looser than it needs to be, and the sibling test files are being tightened in the same pass.

Adjacent literals concatenate at compile time, so I can merge the CSV rows into a single literal without changing the compared string at all. I only need to keep every \r\n escape and the exact row text. A raw string literal would be tempting for readability, but it cannot easily hold the CRLF endings, so plain escapes stay. The ICS assertion keeps its two-part search string, and I pull npos and the "<< ics" context onto the closing line. The failure output still prints the whole calendar. No production code changes, and the test should pass exactly as before.